The test sources and several headers are formatted inconsistently. Some long initializers and calls are wrapped by hand at uneven points. The table of expected downloaded-config results breaks some entries early and lets others run long. Include groups are ordered differently from file to file. Trailing-comment spacing also varies. I want these files brought to one uniform layout, so that running the project's formatter over them changes nothing. Tests and behaviour must stay exactly the same. This keeps future reviews about real changes rather than whitespace.

In the remote-config test file, the primary header `launcher/RemoteConfig.h` sits directly against the test helpers `CaseName.h` and `TempHome.h`, with no blank line between them. Other test files put a blank line after the header under test. I separate it the same way here so the file matches.

The `fields` array in `EveryFieldIsSet` has been hand-aligned into rows of three or two. Some rows are padded with extra spaces and one row holds only two names, so it fits neither style. I let the formatter lay it out instead. It opens the brace on its own line and packs the seventeen `RemoteConfigValues` members four to a row in aligned columns, with `RECT7_T` alone on the last row. The array's contents and order stay identical, so the loop that checks every value is non-empty still checks the same seventeen fields.

In `kDownloadedCases`, `OfficeNetWithoutUrlStillReadsTheRest` and `NoOfficeNetUsesNothing` break after the name even though the name and XML fit on one line. `Truncated` runs past the width, and `TooLarge` breaks after its name, ahead of its concatenated byte array, for no reason. Each of these gets re-wrapped. The tricky one is `TooLarge`. Its second field is an expression, a literal concatenated with a `QByteArray` of `kMaxDownloadedConfigBytes` spaces and a closing tag, not a plain literal. I need to be sure only whitespace moves and the `+` operands stay in the same order. The case names must stay untouched too, because `CaseName` probably turns them into test names and renaming any would change what reports show. The `WriteFile` call in `MissingOrEmptyPathIsUnreadable` fits on one line, so it is joined.

The same pass touches other files. In the local-settings test, the header under test comes first, followed by a blank line. The remaining project headers are sorted alphabetically, with `launcher/RemoteConfig.h` after `CaseName.h`, and `<gtest/gtest.h>` moves to the front of the angle-bracket group, ahead of `<QDir>`. The multi-statement lambda in `KeyAsValue` spreads over several lines, and the long `NotUtf8` entry wraps. In `BinaryAndVeryLongLinesAreHarmless`, the two adjacent string literals inside the `QByteArray` are kept on separate lines. Joining them would let `\x02` run into `4` as a single escape, which is why they were separate literals to begin with. That split is the one spot where a careless re-join would change the bytes, so the explicit length of 5 and the literal boundary must survive.

Several headers list `<QString>` in its own group before standard headers. These now become one sorted angle-bracket group, for example `<functional>` before `<QString>`. This should be harmless because the headers are independent. Still, it is worth a quick build to confirm that nothing depended on Qt being included first. The message-box header's trailing comment drops to a single space before `//`, matching the newly added startup-decision files.

Nothing here has any semantic effect, so no new test is needed. What has to hold is that the existing suites still compile and pass unchanged. The built-in config fields must still all be non-empty. Each `kDownloadedCases` entry must keep its expected `DownloadedConfigResult` and field values. The oversized input must still be reported as `Unreadable`. The local-settings byte sequence must still compare equal. As a final check, running the formatter over these files a second time should produce no further edits, which shows the layout is stable.